In the emoji name editor, tapping an emoji does nothing today. The only way to add one is to drag it up over the name. A plain click, and Return or Space on a focused emoji, does nothing either, so adding an emoji from the keyboard is impossible and a mouse user has to drag every time. Wanted: a click on an emoji, or the keyboard's press on it, adds that emoji at the end of the name with the usual chip sound and a history entry. A press that slides away without dragging should still add nothing.

Right now EmojiView::touchesEnded ignores where the release happened. It only tells the delegate emojiViewFinished(this, dropped), so a press and release in place plays "rband3" and leaves the name as it was. I want to tell a click apart from a press that wandered off. A release within a small distance of dragStart_, counting only when no drag has started, is a click. A drag starts when the pointer moves up by more than kStartDragPoints. I'll make the click tolerance a little larger than that, at 4 points, so that a slightly shaky click still counts. I'm moving the cleanup into a shared finish(bool clicked). That way touchesCancelled can reset state without pretending a release happened at the start point, which would now count as a click. The keyboard path doesn't go through touches at all. For it I'll hook a TouchUpInside action in the constructor that calls emojiViewClicked. The delegate needs an emojiViewClicked method that appends the emoji, plays "chip3" and records it in the history. The delegate interface and the screen implementing it probably need a look.

The existing test assumed a tap inserts nothing, so I'm splitting it. The new test checks several things. A release one point off adds the emoji, plays the chip sound and records history. A release 40 points sideways plays "rband3" and changes nothing. tap() on the emoji adds a second copy. The drag-up test stays as it is, minus the tap part.